Validating 'train_valid_test_splits' is slow when the row lists are long. Every row position goes through the generic abstract-number check, even though nearly all of them are plain Python ints. Plain ints should be checked quickly. Error messages and handling of other integral types must stay the same.

Right now check_row_lists runs the same steps for every row in each of the three parts. It rejects bools, then calls is_instance against numbers.Integral through attr_cached. It then builds a fresh py::int_ from the row before casting to long long. The abstract-class isinstance check is the costly part, and it runs even though the row lists mostly hold exact ints. I plan a fast path for PyLong_CheckExact. An exact int cannot be a bool, because bool is a subclass and fails the exact check. An exact int is always Integral, so both tests can be skipped. Such a row can be borrowed as py::int_ and cast directly, without the conversion.

Everything else keeps the old route: numpy integers, int subclasses, bools, and non-integers. The TypeError and ValueError texts stay as they are. A test should cover a plain int list and a numpy-integer list, both accepted. It should also check that True still raises the whole-number TypeError and that an out-of-range plain int still gives the same ValueError.